Init and DeInit on the libcurl global object ignore whether taking the mutex succeeded. If the lock can't be taken, they still read and change the refcount and later release a lock they never held. Init should fail and log the problem. DeInit should leave the count untouched.

Right now both KYLibCurlGlobal::Init and DeInit call m_mutex.enter(true) and throw away its result. After that they touch m_global_init and refCounter and call m_mutex.leave(). The comment says the flag and the count are only changed atomically under m_mutex. If enter fails, that promise is broken: the count is read and changed without the lock, and leave is called on a mutex that isn't held. So enter's boolean has to gate everything after it.

For Init, a failed lock means initialisation can't be confirmed. I return false so callers treat it like any other init failure, and I log through m_dbg.DebugLvl at level -1 under kTag so it shows up. DeInit never tears libcurl down and always returns true, so without the lock it should just skip the decrement and still return true. Callers of Init probably already handle false, but that needs a check. A test should force enter to fail and confirm that Init returns false, the count doesn't change, and leave is never called.